When an archive is created with a comparison pass right after it (-cdd), that pass should check every file the creation just archived below the given names, however the names were written: plain relative, with a leading ./, absolute, or no names at all (the current directory). In verbose mode its activity lines should repeat the creation's lines for those files, leaving out the directories that only lead to a name. Today this is only exercised for one spelling, so a mismatch for the others could go unnoticed.

The existing DifferencePassAfterCreation test covers one setup. The comparison pass has to find each archived member again and match it to the file on disk. That path-matching is probably where ./ prefixes, absolute names and the implicit "." diverge from the plain relative case. I still need to look at how the create-then-compare code rebuilds member names from the operands. If it normalises or strips a prefix differently from how creation records names, some spellings will compare fewer files, or the wrong ones, or print different lines. Any fix belongs there, not in the test.

Checking the pass against its own creation is stronger than hardcoding expected output for each spelling. I run -cv first and keep only the lines that begin with what the compared paths should start with: "t", "./t", the absolute path, or "." when no names are given and the working directory is t/sub. Then -cddv must print exactly the creation output followed by those lines, with empty stderr and exit code 0. Filtering by that prefix drops any lines for leading directories the creation may list on the way to a name, which the comment says the pass should not repeat. The ASSERT_NE on the filtered text guards against a prefix that matches nothing, which would make the check pass without testing anything.

A table of cases with SCOPED_TRACE keeps the four spellings in one test and shows which one fails. Each run sets its own working directory and unlinks the archive first, so runs cannot leak into each other. Reading the output line by line needs <sstream>.